Tests that write files under CP932 (Shift-JIS) names leave them behind. Qt cannot delete a file whose name is not valid UTF-8, so the scratch folder only gets emptied when a test remembers to do it by hand. Every test should be able to drop such files into a scratch folder and rely on the folder cleaning them up.

Today the bitmap test file holds a local RawCleanup struct. Its destructor walks the folder with nftw using FTW_DEPTH | FTW_PHYS and calls ::remove on every entry whose level is above zero. The CP932 test, LoadsAFileStoredUnderItsCp932Name, has to declare it next to its ScratchFolder. The reason is that QTemporaryDir removes entries through QString paths, and a name like the encoded "表示.bmp" does not survive that round trip. The per-test guard is easy to forget, and it only lives in this one file. I am moving the same byte-path walk into ScratchFolder's destructor. It runs after the working directory is restored and before the member QTemporaryDir is destroyed, so the temp dir then removes an empty root. With that in place, the local struct, the ftw.h include and the cleanup line in the CP932 test can all go.

Walking depth-first at level above zero keeps the root itself for QTemporaryDir. FTW_PHYS stops links from being followed. The test should still pin down that the file written under its raw CP932 bytes loads by its lookup name. A follow-up check that the folder really is gone would be worth adding.